The sessions headers all sit in one flat directory, where core session machinery, settings, and event-building pieces such as ApplicationInfo are mixed together. That makes ownership hard to see and the directory hard to navigate. The headers should be grouped into core, settings and event areas, and every includer should use the new paths so the project still builds.

Right now this test and its neighbours include everything as "sessions/X.h". That covers Sessions, SessionCoordinator, SessionGenerator, SessionInitiator, SessionsDependencies, the six settings headers, Time, InstallationsProtocol and ApplicationInfo. My split puts the session lifecycle pieces (Sessions, Coordinator, Generator, Initiator, Dependencies, Time, InstallationsProtocol) under core, the settings sources and their downloader and cache client under settings, and ApplicationInfo under event. The test support headers stay where they are under sessions/tests.

This is a pure path move, so behaviour must not change. Each includer has to be updated, including the fuzz target and the class-load hook file that pulls in Sessions.h. I'll keep each include block in sorted order after the rename. That is why the settings includes now come after the core ones in this test.

I still need to check the build files and any other includers elsewhere in the project for old paths. Rather than add new tests, I'll rely on a clean build and the existing suites all passing unchanged.